On the requisition form, the batch and note cells keep whatever spaces the clerk types around them. A batch typed with a stray space finds no default depot, no stock quantity or weight, no current-stock rows and no price for batch-managed parts, even though the same batch without spaces works. The padded note is also saved, read back and printed with its spaces. When a clerk leaves a row without a part between two lines, the printout can drop the lines after it. A typed part code that is not known should give the requisition's own bad-part message. All of these should behave as the clerk expects.

Today `RequisitionLineSchema` declares 产品批次 and 备注 as plain editable text with no extra options. The batch cell's raw `TextMatrix` goes straight into `GetGoodsDepot` in `DefaultDepot`, into `GetKcSlZl` in `RefreshStock`, into the 产品批次 equality in `ShowCurrentStock`'s statement, and into `GetCpPrice` in `LookUpPrice`. Every one of those is an exact match against stored batch values, so a leading or trailing space makes a real batch look unknown. That is the root of the "no depot, no stock, no price" complaint.

There are two ways to fix it. I could trim only at those four call sites, or I could have the schema mark the columns so the cell text is trimmed when it is stored and read. The schema entries already take positional flags: the 前置单据 columns pass a fifth `true`. I'll pass `false` for that fifth flag and `true` for a sixth on both 产品批次 and 备注. I'm fairly sure the sixth flag is the trim option of the shared line machinery, though I should confirm its meaning in the `LineSchema` field definition before relying on it. Marking the columns makes the saved 备注 and the saved batch clean. I still wrap the four batch reads in `Trim` as well. Those lookups can fire while the clerk is still editing, before any save-time normalisation runs, and trimming an already clean string costs nothing.

The note side has a visible consequence. The hostile-text test currently expects the stored 备注 in JXCDJMX, the note read back into the grid, and the printed 说明 cell to be byte-identical to the typed text. Once the note is trimmed, all three comparisons must be against `forms::Trim(texts[n])`. Only the outer whitespace goes. Inner bytes, quotes and odd characters must still survive exactly, and that is what the test should keep pinning down.

Printing is the second problem. The base line set probably collects print rows by walking down until the first row that is not a line. A blank row the clerk leaves between two parts would then cut off everything below it. I'll override `PrintRows` in `RequisitionLines`. It starts with the header cells from `PrintCells(0)`, then scans every row from `FixedRows()` to `Rows()` and includes those for which `IsLine` holds. `IsLine` already means "has a part key in `kCode`", so a gap row is skipped rather than treated as the end, and trailing empty rows still print nothing. A document test should place a blank row between two parts and check that both appear in the printed lines, in grid order.

The last item is the lookup's message for an unknown code. `Setup` configures the code lookup's mapped columns and its typed and help tags. I'll set its `unknownCodeText` to the document's existing `kBadPart`, so a mistyped part code reports in the requisition's own wording rather than a generic one. A test should type an unknown code and check that the dialog carries that text and the row does not become a line.

Edge cases to watch: a batch of only spaces trims to empty, which the lookups already treat as "no batch". `BatchShown` and the 是否需批次管理 check in `LookUpPrice` are unchanged, so non-batch parts behave as before. For tests, I want a padded batch to still resolve its depot, stock and price, and the padded note to come back trimmed everywhere.